The main window holds the files read from beside the program, the settings file and the picture map, as loose members with an accessor for each. Callers reach into the window for each one separately, so nothing shows that these files belong together, are read at start-up and are written back as one set. I want them gathered behind a single owner that the window hands out. Code and tests should then go through that owner. Every stored value, and what is or is not written to disk, must stay exactly as it is today.

Today `TTarvelMain` answers `Settings()` and `PictureMap()` directly. The tests call them all over: calibration values such as `bay_LEFTMARGIN` and `bay_SCALE`, the `GridBackground` switch, the recent-file keys `LastOpen1` and `LastOpen5`, export choices like `FrameExportArea`, `VideoSpeed` and `ExportFolder`, and `GameFolder`. Each test treats the window as the owner of these files. Yet the files come from the program's folder and are a separate concern from drawing maps or replaying rounds. The window is probably holding both through two unrelated members, plus whatever flag records that they were read.

I want one object for "the files beside the program", and the window exposes it through a single accessor. Callers then write `ProgramFiles().Settings()` and `ProgramFiles().PictureMap()`. The reading, the lookups and the writing of those files can live in that object and not be spread through the window. I could keep `Settings()` and `PictureMap()` on the window as thin forwarders. That would leave two paths to the same data and hide the grouping I am trying to make visible. So I drop them and move every caller over in one go. Since every caller must move, I have to check the whole project for other users, not only the tests I know about. That includes the round-map window, recent logs, real-world view, settings folder, export, map notice, background load and main-window tests. Non-test code that reads settings through the window also needs a look.

In the calibration tests the reads are simple renames, but the meaning must hold. Before "Save", fitting a map with neither picture nor saved calibration leaves the settings text unchanged. After `BSaveSettingsPerMapClick` the new left margin and scale are stored. Once saved, those values are used and no new fit is made. The grid test relies on `GridBackground` being absent until the checkbox is first toggled, and then holding "false" or "true". The calibrate-command test relies on a new window reading back `bay_TOPMARGIN` as "-10" after the tool wrote it. None of this may shift. The new owner must still be filled when the window is built and still be written at the same moments it is now.

The edge case I watch most is the main-window test about reading the files beside the program while writing none. With a home folder, the settings lines must come back verbatim, comment included. The picture map must still map "jeep" to "jeep2", and the `SettingsRead` check must still pass. With a bare folder both counts are zero and no ini file appears afterwards. If moving construction into a new object caused an eager save or a default write, that test would catch it. I will keep the "was read" state next to the files it describes and make sure `TTarvelMainTest::SettingsRead` still reaches it.

Failure paths matter too. A background load that is cancelled or fails must leave `LastOpen1` as it was: "/old/log.xml" after the cancel, empty after the failure. A rejected game folder must leave `GameFolder` at its previous value. These tests only change in how they reach the value, so they pin that the move did not reroute any writes.

So the tests themselves need no new assertions. Their job is to show, through the new path, that every key already covered keeps its value and that nothing extra lands on disk. Building and running the full suite after the move is the real check that no caller was missed.